Some masks carry more art than the player draws today: digit and character fonts for the time and the title, sprite bars for volume and balance, pictures for toggle buttons when they are on, and a picture for the slider's groove. At present the skinned face ignores all of it and always shows the plain described controls, so these masks look wrong. When a mask has that art, the face should draw it in place of the plain controls and keep them working the same way. The player's window and the mask editor's test window should both show the result. If a picture cannot be read, the face should fall back to the plain look and say what it is showing instead.

SkinnedFace today builds one fixed set of controls. There is the ThumbSlider, the ScrollingText title, the PlayTime label, the glyph buttons, the meters, the GIF, and two KnobBars for volume and balance. applyMask places them from the mask's described objects. Clicking the title flips its scrolling by asking Title itself with isScrolling(). The volume and balance positions are computed from the KnobBar's knob offset. None of this uses extra art in the mask, which is the gap.

I don't want to replace the described widgets, because masks without extras still need them. Instead I'll add parallel widgets: PlayDigits (GlyphTimeLabel), TitleGlyphs (GlyphTitle), and VolumeSprite and BalanceSprite (SpriteBar). They are built hidden in buildControls and wired to the same signals. Time clicks emit playTimeClicked. A sprite bar change emits both volume and balance, just as the KnobBars do. A new applyExtras runs after the described objects are placed, and it shows the extra widgets only when the mask supplies their art. The sprite bars go through applySpriteBar, which takes the picture, frame count, thumb, geometry and bound, and returns whether it could apply the bar. volumeTrackBarPosition and balanceTrackBarPosition must read from the sprite when it isn't hidden, so callers see one value no matter which control is showing. objectWidget keeps returning the described control. I'll note in its comment that the drawn ones stand in its place while the mask has them.

Title scrolling now has two widgets that could show the title. So I'll keep the state in m_titleScrolling and set it through setTitleScrolling, instead of reading it back from whichever widget was clicked. That way switching masks or clicking either widget keeps them agreeing. TitleGlyphs starts with scrolling off, and setTitleScrolling probably needs to push the state to both. Pictures come through readExtra. It returns a null image when a picture is missing or unreadable, and sets pictureRefused with a message naming the fallback, such as "the slider's colour". The slider groove gets setBackImage, and Loop and the other toggles get setOnGlyph from toggleOnImages. I still need to check that ThumbSlider and GlyphButton accept a null image as "none".

Tests should check several things. A mask without extras behaves exactly as before, with the sprites hidden and positions taken from the KnobBars. A mask with sprite bars reports the sprite's position and emits both track bar signals. An unreadable picture falls back and sets pictureRefused. Clicking either title widget toggles the shared scrolling state. Re-applying a plain mask after an extras mask hides the drawn widgets again.